Starting the player is slow to show anything. The window waits for the first playlist to finish loading and for the startup VLC variables to be applied on the player thread before it appears. The window should appear without waiting on either. The start channel should still play once the list is available. A channel handed over by a second launch (for example with "/ch") before the list arrives must not be lost or aimed at an empty table. Closing the app before the first list arrives must not erase the stored favourites, folded groups or filter.

Today the startup sequence is strictly serial. FirstPlaylistLoad hands a request to playlists_->FirstLoad and, as far as the start path is concerned, the list is in by the time it returns. CreateForm queues ApplyStartupVars on the player thread and then calls switcher().WaitIdle with a five-second bound, only so that "vars imported" lands in the log before "osd controls created". Run shows the window and calls PlayStartChannel right after, on the assumption that the table is already filled. Each of these waits holds back the first paint.

I want FirstLoad to report completion through a callback, so the list can arrive while the form is built and shown. That creates two independent events, the list being in and the window being shown, and the start channel needs both. I track them with two flags, listIn_ and windowShown_, plus startChannelDone_. Each event sets its flag and calls one function, PlayStartChannelWhenReady, which returns early unless both flags are set and the start has not happened yet. This handles either arrival order and fires exactly once. I also considered blocking in Run until the list arrives, but that brings back the delay I am trying to remove. The "/tray" case still counts as done; it just skips sending the channel to the player.

The startup-vars wait can go. The player thread runs its work in order, so the vars are applied, and "vars imported" is written, ahead of any later switch the form queues. Only the log ordering against the form's own lines changes, and the comment should say so.

The new hazard is a channel command arriving before the table holds channels, such as a second instance passing "/ch" through the message channel. I wrap window_->commandHandler after the playlist controller is wired up in CreateForm. Until startChannelDone_ is set, any id above kFirstChannelCommand is stored in deferredChannelCommand_ and reported as handled. Only the last one is kept, which matches what a user would expect from repeated clicks. Everything else falls through to the previous handler. After the start channel, the deferred id is replayed through window_->RunCommand and cleared with std::exchange, so it cannot run twice. That needs utility, and probably main_menu.h for the command id constant. The comparison is strictly greater than kFirstChannelCommand. I need to confirm that this matches how channel command ids are numbered in the menu, so the first channel is not passed through by mistake. The deferred command also replays under "/tray". That seems right, since an explicit request from a second launch should win.

Shutdown currently rebuilds favourites, collapsed groups and the filter from channels::Channels() unconditionally. If the user quits before the first list arrives, that would save empty values over the stored ones. I guard that block with playlists_->listLoaded() and leave the settings fields as loaded otherwise. That accessor, and the callback parameter on FirstLoad, have to exist on the playlist controller. I still need to check that FirstLoad invokes the callback on the GUI thread, because the handler touches window state.

Tests should pin down several things. The start channel plays exactly once whether the list arrives before or after show. A channel command issued before both events is held and runs after the start channel, and only the last such command runs. Commands at or below kFirstChannelCommand are never deferred. Closing before the list arrives leaves the stored favourites, collapse and filter unchanged. It is also worth checking that "vars imported" still precedes the first channel switch in the log.